The matrix records of CKorvelFile (WriteMatrix and ReadMatrix) sit apart from the name records, and no test says what they put on disk. The record should have a fixed layout. Each group of four floats keeps its first three, written as little-endian IEEE floats, 48 bytes in all. A matrix stored in GL order, with its translation in m[12..14], should come back whole. A short record should fill only the whole floats it holds and leave identity in the rest. The return value should be the byte count. Without tests, this format can drift unnoticed.

I want the matrix records next to the name records in the same source, so the header comment that points readers to KorvelFileMatrix.cpp has to go. The comment there will say that each group of four floats keeps its first three. WriteMatrix splits the first three floats of each group into bytes, low byte first, and writes four 12-byte groups. ReadMatrix starts from Identity() and rebuilds floats from the bytes in the same order. Going through the bits of each float, rather than writing the float array as it sits in memory, fixes the byte order on disk. The source then needs the CKorvelMatrix4RH header. Whether the old separate file and any build list that names it still need cleaning up is something I have to check.

Short reads matter most. ReadMatrix takes only uRead / 4 floats from each group, so a partial float is never half-written. Elements the record never reached keep their identity values. The fourth float of each group is never stored, so after a round trip m[3], m[7] and m[11] are 0 and m[15] is 1, whatever the source held. That is why only GL-order matrices come back whole. The return value adds up what Write and Read report, so a caller can spot a truncated record.

The tests should pin all of this down. One fills m[i] with 0.5 + i and writes into a 48-byte memory block, expecting 48. It checks the first float's bytes directly: byte 0 is 0x00 and byte 3 is 0x3F, which is 0.5 in little-endian form. It then seeks back, reads, expects 48, and compares each element against the source, or against identity for the dropped fourth slots. A second test reads a 14-byte block holding 2.0f at the start of the first group and a partial float at the start of the second. It expects 14, m[0] of 2.0, m[1] of 0.0, and m[5] and m[10] still 1.0, which shows the elements the record never reached kept their identity values.